In the web build, the companion beside the game cannot use a player's own pictures. The desktop side lets players bring their own images into the game, but the page version has no way to take a picture the user picks in the browser, keep it in the page's storage, and swap it into the running game. Web players should be able to supply their own pictures and see them used, and those pictures should persist the way records already do.

Today page_companion fills the companion Options only with records_path from kit::web plus the hint and measure posting callbacks. The CompanionHost is built with GameHooks holding just Game_View and Seed_Random_From, so the companion has no path to change the game's picture. Nothing in main wires picture input from the page. Before show_beside_in_read_backs, the host only receives hint answers. So even if the companion knows how to handle own pictures, on the web it has neither a folder to keep them in nor a hook into the game.

I plan to follow the pattern the records already use. I give the options an own-pictures folder taken from a new web helper in its own page_pictures header, next to RecordsPath, so the pictures land in the page's persistent storage. I pass Replace_Picture as a third GameHooks member, so the companion swaps the picture through the same hook struct other platforms probably use, and does not reach into the game directly. A take_pictures_from_page call then links host and beside, so files the page hands over reach the companion. It has to run after beside exists, since both are statics in main. GameHooks and Options need the new members, which still needs a look. A test should check that a picture delivered by the page ends up in that folder and that Replace_Picture gets called. It should also check that nothing is wired up when the companion is off, since page_companion then returns nullopt.